When a report writes several outputs, two of them can end up as one file without being caught. This happens when one name is a symlink to the other, when one is a dangling symlink to a file that another output creates, or when the name is spelled differently ("./tgt.pdf"). An empty output name also gets through. Each of these should be refused as a usage error (exit status 2). No existing file may change, and no new file may appear.

Today the test checks only the plain case, where --xlsx and --pdf both name old.xlsx, and expects status 2 with the old files untouched. The command-line check probably compares output names as written, or only after resolving paths that already exist. Then a link such as ln pointing at old.pdf, or dl pointing at a tgt.pdf that does not exist yet, passes as two separate targets. Writing the first file would then change or create what the second one overwrites. An empty name for --xlsx should also fail before anything is written. The check itself still needs a look: it has to follow links, dangling ones included, and put names into one form before comparing them.

For the test, I create dl pointing at tgt.pdf and ln pointing at old.pdf inside the test folder. I take the folder listing with names() before the run. Then I loop over the plain pair, the dangling link against its target, the live link against its target, "--save dl --xlsx ./tgt.pdf", and "--xlsx ''". Each case must give status 2, leave the old files untouched, and leave the folder listing exactly as it was. That last check catches a stray temporary file or a half-created target. The status and folder-listing failure messages name the case being run.